Parsing a decimal number that is out of range for double or float sometimes gives the wrong limit. Today the sign of the exponent alone decides between overflow and underflow. So a text like a 1 followed by hundreds of zeros and then "e-5" turns into 0 when it should be infinity. Likewise "0.0001e400" should be infinity, and "0.000…1e+5" should be zero. Out-of-range values should become ±infinity or ±0 according to the real magnitude of the number, with the sign kept.

In ParseFloat, when from_chars reports result_out_of_range, the code scans for the first 'e' or 'E' and calls the value tiny only if a '-' follows it. That gives 0; everything else becomes infinity. The rule fails when the mantissa carries many digits. Hundreds of integer digits outweigh a small negative exponent, and hundreds of leading fractional zeros outweigh a small positive one. A plain integer with 400 digits and no exponent happens to come out right, but only by chance. I want a helper, Overflows, that works out where the first significant digit sits. It counts integer digits starting from the first nonzero one and subtracts leading zeros after the point, then adds the signed exponent. The result is overflow when that sum is positive. This follows the value = 0.ddd × 10^magnitude form. The exponent digits can be absurdly long, such as twenty nines, so I clamp the accumulated exponent at 2^40 to avoid i64 overflow. The sign is still applied afterwards from t[0], so "-0.000…1e5" gives -0.0.

The tests should pin these cases down. They cover the huge-mantissa-with-negative-exponent case in both signs and with a fractional tail. They also cover "0.0001e400", the tiny mantissa with "e+5" and "e5", and the plain 1e-400 and 1000e-400 underflows. The bare 401-digit integer goes in, along with both enormous-exponent texts. The tests check value and signbit, and include one float case to confirm the template path.